The entity tallies in the digest code, meaning the count of distinct entity names and the ranking of active projects, are slow on large inputs. Digests can span thousands of claims that mention the same few names in many spellings. The current tally does a memory allocation for almost every new spelling, every new normalised name and every new project, and it hashes the same strings several times. I want this walk to be cheaper. The results must stay exactly the same: the same distinct count, the same project order, and the same display spelling for each project, which is its first mention.

Today `tally_entities` keeps three node-based hash containers. `NameCache` maps each raw spelling to its normalised string, `distinct` is an unordered set of normalised views, and `tally_index` maps a normalised view to a position in `tally`. Every entity costs a lookup in the cache and an insert into `distinct`. Every project mention then costs a `try_emplace` into `tally_index`. Each first-time key in any of the three allocates its own node, and the normalised string is hashed again in each container. Normalisation itself is already cached per spelling, so the remaining cost is this bookkeeping.

My plan is to give each distinct normalised name a small integer id, kept in a vector of records. Each record holds the normalised string and, once the name has been seen as a project, its slot in `tally`. An entity first looks up its raw spelling. Only on a miss does it normalise, look up the normalised form, and create a new id if that form is also new. After that, distinct counting is just `names.size()`, and the project tally needs no third map, because the name record remembers its own tally slot. `Project` then stores the id instead of a view, and the sort comparator reads the normalised string through `names`. A plain `unordered_map` with `reserve` would still allocate a node per insertion. So for the two lookups I'll write a small open-addressing index over one flat array of slots. It uses linear probing, a power-of-two size starting at 64, and it doubles whenever filling would go past half. Each slot keeps the hash, so growing the table never rehashes a string, and a probe compares strings only when the hashes match.

The keys are views, and that is the main hazard. Spelling keys point into `e.name` inside the claims, which outlive the call. Normalised keys point into the strings held in the `names` vector. If that vector reallocated, short strings kept in their inline buffer would move and the views would dangle. So I'll reserve `names` to the total entity count before the walk. That is an upper bound on distinct names, so the vector never reallocates. I'll write this down in a comment next to the reserve.

Some edge cases. With no claims the index has no slots, so `find` must check for emptiness before masking. The value -1 marks an empty slot, and ids stay below the entity count, so that is fine short of four billion entities. Empty normalised names still count toward `distinct`, as now, because the emptiness check only gates the project tally. The display spelling is still the one from the first project mention of a normalised name, since the tally entry is created at that moment. The ordering rules are unchanged: count descending, then normalised name ascending. Normalised names stay unique in `tally`, so the partial sort still matches a full stable sort.

I'll drop `<unordered_map>` and `<unordered_set>` and add `<functional>` for `std::hash`. Before removing those includes, I still need to check whether anything else in the file uses them.

A test should build many claims with a few hundred names, spelled variously: uppercased, padded with ASCII and ideographic spaces, or with extra inner spaces, and with random types. It should compare against a deliberately naive tally that uses a `std::set` for distinct names and a linear search for projects, stable-sorted by the same rule. It needs to pin down both `entity_count_unique` and the `collect_projects` display list. The list length there is probably `kActiveProjects`, taken as 10. The input should be large enough to force the index to grow several times.